MIDI thru from an input is only as quick as the program's own message loop: nothing is forwarded until the program picks the event off the input's queue, so a busy program makes thru lag or stutter. The input queue can also grow very large before dropping anything. When it does drop, the cut is silent and can leave a system-exclusive message with its middle missing. And when an input loses its source partway through a message, the unfinished message is never closed off. Thru should leave at arrival time, drops should be bounded, whole-message and reported, and a lost source should end the message cleanly.

Today MidiInput::receive bails out when it gets no bytes or is not started, turns the bytes into events with splitMidiBytes, and hands each one to push. push appends to queue_ while it is under kMaxQueued and otherwise quietly discards. The limit is 8M events (about 64 MB), so in practice the queue just grows under load. Thru happens only in the program's handler, where PassThru sends to each selected output. Thru timing therefore depends on when the program gets round to reading the queue, and a drop at the limit can fall in the middle of a sysex, delivering its start and its end without the part in between.

I want the input to do the thru itself, on the backend thread, as soon as the bytes are split. The program publishes its settings through SetMidiInThru: a version, a mask of kinds (channel, sysex, other), and the output handles. setThru keeps the outputs as weak pointers so a closed output does not stay alive through the input, and it forces the kinds to zero when there are no outputs. In receive I classify each event, never pass active sensing (0xFE), and collect the events that pass. I lock the outputs while still holding mx_, but I call putThru only after the lock is released, so the input's mutex is never held while an output does its work. Handing the whole batch over in one putThru call keeps a split sysex together.

The program still needs to know, per event, whether it was already passed, so it does not send it twice. It may also get events that arrived before its new settings reached the input. For that, each queued event carries a stamp, (thruVersion_ << 1) | passed. next() copies the stamp into currentThru_, and thruStamp() returns it. The handler then forwards only events the input did not pass, and for passed events only updates its monitor. I considered letting the program keep doing thru and simply pushing it to a faster thread, but that still funnels through the queue, which is exactly the part that lags.

For drops, I lower kMaxQueued to 256K events and make push cut whole messages. Once the queue is full, dropping_ stays set for every later chunk of the same sysex. I treat status 0xF0 with data1 other than 0xF0 as a continuation, which is probably how a non-first chunk is marked. Once set, dropping_ is recomputed only at a message start, so delivery picks up again at a clean boundary. The first drop writes one line to stderr, guarded by saidDropped_, so it does not flood.

A zero-size receive now carries meaning: the input lost a source. I clear inSysex_ there, even when the input is not started, so that the data bytes that follow are treated as stray instead of completing the old message. A null pointer with a nonzero size is still ignored. Backends need to actually report a lost source this way, and the program side needs ThruStamp, PublishThru and the output's batch putThru. Those are still to be checked.

Tests should cover the following. Overflowing the queue partway through a sysex drops the rest of that message, delivery resumes at the next status, and stderr gets exactly one line. A zero-size receive resets the sysex state. Active sensing is never passed. The stamps carry the version and the passed bit. With no outputs configured, nothing is passed.